The wire-scan code still uses names carried over from a form-based UI: Button1Click, StringGrid1, layOutStringGrid1, RunFlag, Label1/Label2, MergeWireRows, and "senban" helpers. These describe widgets, not behaviour, and mix naming styles. Rename them to descriptive, consistently cased names across the engine, the CLI, the tests and the benchmark so the code reads for what it does. Behaviour must not change.

The scan entry point is called Button1Click and writes into a grid laid out by layOutStringGrid1. The host's stop switch is RunFlag, the labels are Label1 and Label2, and helpers mix PascalCase (TraceWholeNet, FindWireNumberNear, GetSelectionSet) with camelCase. The code runs headless in the CLI and the benchmark, where a button or a grid widget means nothing. I am renaming rather than wrapping the old names. A wrapper would keep the confusing names alive, and every caller is ours. So the entry point becomes scanWireNumbers, the grid parameter becomes wireList, layOutStringGrid1 becomes layOutWireList, and RunFlag becomes keepRunning. I am also choosing names that say what a function does. FindWireNumberNear becomes findWireNumberAtLineEnds, and GetSelectionSet becomes emptySelectionSet.

In this benchmark, the scan helper's onPump callback clears keepRunning once pumps reaches stopAfter. It then lays out the grid and calls scanWireNumbers. The header comment names the function twice, so it needs the new name too. The tests, the CLI runWires and the header declaration change the same way, and the test builder's senban becomes wireNumberBlock. This is a pure rename, so the existing WireScan tests and the benchmark row counts should stay identical, and a clean build is the check. Any remaining reference to the old names, including in comments, still needs a search.